The function that decides the handled word for a dialog event checks whether the event is in the dialog's quiet list twice, in two differently written conditions. I want that membership decided once and reused, so the rule reads clearly, without changing any answer it returns.

Today `answer` searches `handlers.quietEvents` for `record.event` in two places. In the default branch it runs `otherEvent` only when the event is not quiet. At the end, after the draw check, it returns whether the event is quiet. Both use the same `std::ranges::find`, but one is phrased with `==` inside a long conjunction and the other with `!=`. I will compute the quiet flag once at the top and use it in both spots. I prefer that to a helper predicate because the flag is used right away and the function stays short.

Behaviour must not change. Before, the default branch searched only when `otherEvent` was set. Now the search always runs, but it has no side effects, so that is harmless. `otherEvent` is still skipped for quiet events. The draw check still comes before the quiet return, so an event that is both quiet and a draw event still runs `draw`. A test should confirm four cases. A quiet event in the default branch returns 1 and `otherEvent` is not called. A non-quiet event that `otherEvent` accepts returns 1. An event that nobody claims returns 0. A quiet event that also appears in `kDrawEvents` returns the result of `runIfAny(handlers.draw)`.